The PostgreSQL and SQLite direct-execution helpers each define a connection-handle lookup with the same name and the same parameter. If the two files are ever compiled as one unit, as a unity build probably does, the build fails. Both backends should build together with no change in behaviour.

Both files have a helper named handleOf that takes a const QSqlDatabase reference. Here it returns a PGconn* and is used by runPostgresStatement. The other file's version returns a sqlite3* and is used by canRunSqliteDirectly and runSqliteStatement. Each returns nullptr when the database is not open or has no driver. They probably have internal linkage, so separate compilation works. Once the sources are merged into one unit, though, two functions with the same parameter list that differ only in return type cannot coexist, and C++ does not allow overloading on return type.

I could wrap each helper in its own named namespace, or keep these files out of unity builds. A backend-specific name is the smallest fix and makes each call site clearer, so I am renaming each helper after its backend. Every remaining use of the old name in both files, including any I have not yet looked at, has to switch over. The check is a build with both files merged into one unit. Behaviour should stay the same: a closed or driverless database still gives a null handle, and runPostgresStatement still returns an empty outcome when the connection is missing, not OK, or busy.